Two things about the beam windows' output need fixing. First, a printed page gives only a picture: it never says the beam's span, its load, the flexural rigidity this program uses, or which load value each curve was drawn for. The page should print these numbers under its title. Second, a legend line's note puts upward and downward deflection under two separate headings, on two lines. A screen reader now reads that same note from the scroll bar after each change, so it should be one line under a single "最大撓度：" heading, with the signed values and where each one occurs.

Today legendNote starts with the curve title and a newline, then branches. When the beam bends both ways it writes "最大向上撓度：" and "最大向下撓度：" on separate lines, and its `at` lambda formats each value as significant(std::fabs(deflection)). The direction therefore comes only from the heading, and the sign is dropped. When the beam bends one way only, it writes "最大撓度：" and formats the value with deflectionText instead. So the one-way and two-way cases format numbers differently, and the two-way case splits over lines. That reads badly when a screen reader hears the note as the scroll bar's description after each change.

I will make every case share one heading, "最大撓度：", right after the title. The `at` lambda switches to deflectionText, so both directions are formatted as the one-way case already is. In the two-way case, the upward value comes first, then the downward, joined by "；". The one-way case reuses `at`, and the no-bending case becomes "0，梁沒有彎曲" after the heading. I could keep the two direction headings on one line, but deflectionText probably already says the direction, which would make the headings redundant. The header comment should say that the scroll bar gives the screen reader this same note.

For the printed page I add a function that returns two lines. I take the beam from window.beamUnder(0): the span, the load kind and EI should not depend on the value that varies between curves. I then std::visit the load case. A point load gives "集中力 P = …" with its force. A couple gives "逆時針集中彎矩 M = …" with its couple. A uniform load gets only the words "均佈負荷", because its size is the thing each curve varies. This needs <variant> and <type_traits>. The first line adds span and flexuralRigidity, marked as the values this program uses. The second line names window.loadValueName and lists each curve's load in drawing order, joined by "、". Repeated values stay in. With no curves drawn, it reads "尚無曲線". The printing code still has to place these lines under the title, and I need to look at where that happens.

Tests should pin the exact page lines for each window kind: point, uniform and couple. They should include a repeated last value, such as …3、3, to show that duplicates are kept. For the screen reader, after each change the scroll bar's description should equal legendNote for the newest curve and contain "最大撓度：". Before any change, the description should be empty.